On MySQL, a user variable set by one statement (for example `SELECT @x := 'secret'` or `SELECT ... INTO @x`) stays on the pooled connection. A later question, possibly from a different user, can then read it. What one statement leaves in its session must not reach the next statement.

Today the MySQL backend hands each statement's connection back to the pool when the statement ends, after releasing any session lock that `may_take_session_lock` flagged. Rolling back undoes transactional work, but user variables belong to the session and survive it. MySQL has no single statement that forgets every user variable, so I cannot clean them up in place. The better option is a cheap textual test. If the SQL holds an `@` that is not part of `@@` (a system variable), `lease.mark_broken()` closes the connection, whether the statement succeeded or failed, and a fresh one replaces it. Parsing strings and comments is not worth the complexity: an `@` inside a literal such as an email address only costs a new connection.

Backquoted names like `` @`odd name` `` and comments before the variable must still be caught. A test with a pool of size one should set a variable through `:=`, through `INTO`, and through a backquoted name after a comment, then read it back as None. A refused statement also counts as a pass. It should check that a literal holding an at sign still returns as usual. The same test can cover PostgreSQL `set_config` for a custom setting and for `statement_timeout`: after each statement's rollback, the custom setting should read back empty and the timeout should be unchanged.